Sorting the time manager's blocks by a value drops blocks whose value ties with one already listed. After Reset every value is 0, so a sort lists a single block, and writing the manager then records only that block. Blocks vanish from reports and from the saved record. Sorting should list every block: decreasing value, values that are not numbers first, and ties in name order. The record should keep every block. Reading a record should also refuse layouts the writer never produces and leave the manager as it was: a call-graph flag other than 0 or 1, a name holding a zero byte, and call-graph entries out of identifier order.

SortBlocks builds a T_SortedList keyed by the chosen value with the DecreasingValue comparator, and that type is a std::map<double, int, DecreasingValue>. A map keeps one entry per key. When two blocks share a value, the second insert does nothing and that block drops out of the listing. The comparator treats every NaN as equivalent to every other NaN, so a second block that is not a number is lost the same way. The header says so outright: a block whose value is already listed is left out. Write emits only the listed blocks, so the loss reaches the binary record too. The tie file with elapsed values 2, 5, 2 lists B, A and leaves out C. After Reset, or with an out-of-range value index that yields 0.0 for everyone, only one block survives.

The smallest fix the code itself suggests is to make T_SortedList a std::multimap with the same comparator. Equal keys are then all kept, and each new one goes after the entries already there. If SortBlocks walks the blocks in name order when it fills the list, which I think it does, ties come out in name order with no extra key. I prefer this to a tie-breaking comparator on a (value, name) pair, because it changes only the container type and keeps the NaN-first rule in DecreasingValue exactly as it is. I still need to check that every place that inserts into or looks things up in T_SortedList works with a multimap's insert, which returns an iterator and not a pair. I also need to update the SortBlocks comment to describe the new listing.

There are a few edge cases. Two NaN blocks, B and D, should now both come first, in name order, ahead of the numeric ones. A value index outside 1 to 4 gives 0.0 for every block, so the listing falls back to full name order. A block begun after a sort should still join the listing and the record. With every block listed, a round trip through Write and Read gives all names and all blocks back.

The existing test for a block left out of a sorted record can no longer produce such a record by sorting. The behaviour it protects still matters, though: reading a record that names a block with no timer, then beginning that block, must reuse the name's identifier. So I will build that record directly with Manager, naming A, B and C but holding timers only for A and B.

While tightening Read, I want it to refuse records the writer cannot produce, because each of these reads back as something different from what was written. A call-graph flag byte of 2 would be taken as true. A stored name "ab\0cd" would become "ab". Call-graph entries that repeat or descend in identifier would not write back the same. Each must give -1 after the trace mark and leave names, listing and flag untouched. The C_Timer and C_TimeManager comments should list these errors.

The tests should pin the new listings in SortingByValue, in the NaN test and under allocation failure, where a failed SELF_CPU sort keeps B, A, C and a successful one gives A, B, C. They should also cover the six-block Reset case written and read back, the zero byte placed at a computed offset inside "Bxyzw", a flag of 2, entries that descend, and entries that repeat. A final load of the untouched record should still succeed.